The command tests depend on a fixture header that is being folded into a shared set of test helpers, and they check the message log through a helper whose output ends every message with a stray trailing space. Expected strings have to copy that separator, so they look odd and break if the joining changes. The tests should use the shared helpers and compare messages as a player reads them, with no trailing space. What the tests check about prefix announcements and bleeding should not change.

The test around ApplyNewlyWornPrefixes checks several things. Gripping the bleeding-prefix sword sets player.bleeding to 10 plus a wound drawn from a probe. Switching gear so that two new prefixes appear gives the plural announcement. Re-applying with nothing new says nothing. It reads the log through Said(), which puts a space after every message. So each non-empty expected string ends in ". ", and the joined first case reads "...feed its thirst. You have equipped..." with a dangling space at the end. That separator belongs to the helper, not to the game text.

The other command tests are moving from the old fixture header to a shared helpers header that offers Messages(). That header probably joins messages with one space and leaves no trailing one. I switch the include and use Messages() here as well. The expectations then drop only their final space. The space between the two sentences in the first case stays, because the joined messages still sit side by side. The empty case stays "". I don't keep a local Said() wrapper, because the point is to have one way of reading the log across the test files.

Nothing else in the test moves. The bleeding checks, the seeded wound, resetting messageLog between steps and the equipSlots setup stay as they are. I still need to confirm that the new header provides the same CommandExecutor fixture members this file uses, such as messageLog, player and probe seeding. If messages are joined differently than I expect, the first multi-message expectation is the one that shows it.